When the gateway stored in the settings cannot be reached, opening any window through the login gate shows the connection-failed message and opens nothing. That includes the settings window, which is the one place where the user could fix the problem by changing the Palvori address or choosing another message centre. The settings window should still open in that case, with a notice saying where the address can be changed. Every other window should keep its current behaviour. A gateway that answers but refuses the login should still ask for the login before showing the settings.

Today `mdlGenel::OpenFormWithLogin` treats every target form the same. The existing `NoConnectionShowsTheMessageAndOpensNothing` test shows the result: the user gets `kConnectionFailed` and no form is loaded. That is right for reports. For `frmAyarlar` it traps the user, because a wrong or dead gateway address can only be corrected from the settings window, and the gate keeps that window shut.

I want a narrow exception, not a bypass. The easy move is to let settings skip the gate entirely, but that would also skip the login when the gateway answers and refuses it. For the reply "01", which the test treats as a refused login, settings should still show `frmGiris` with its `TargetForm` pointing back at settings, with no message and no `frmAyarlar`. So the exception belongs only in the branch where the gateway cannot be reached. There, when the target is settings, I show `kConnectionFailed` followed by a line saying the Palvori address can be changed or another message centre chosen in the settings window, as a `vbInformation` box. Then I load and show `frmAyarlar`. Any other target keeps the plain `kConnectionFailed` message and opens nothing.

Several kinds of reply have to count as "cannot be reached": "-1", "03", an empty body, and an HTML proxy page. I also need to check that both stored gateway choices, "0" and "1", go down the same path, so the exception must not depend on which gateway is selected. I should probably check that the unreachable classification already covers all four replies, rather than assume it does.

The test runs over both gateways and all four failing replies. For settings it pins the exact notice text, the information button style, and that `frmAyarlar` is loaded and visible. After that it opens reports and checks the unchanged failure message and that no forms are loaded. Between cases it unloads and flushes every form so nothing leaks from one case to the next. It ends each gateway with the "01" case to pin the login path.